Uploading to the simulator over its pseudo-terminal is slower than the link itself can carry. With no baud limit the simulator reads only a few kilobytes per wakeup. With a baud set, it can take long bursts beyond the configured line rate after an idle spell. The simulator should keep up with a raw pseudo-terminal when unthrottled and track the line rate closely when throttled, so upload timing measured against it means something.

Each time the link's descriptor polls readable, the loop declares a 4096-byte array on the stack and reads at most that much. With a baud set, it reads up to a token allowance that refills at baud/10/1000 bytes per ms and is capped at 4096. Unthrottled, that means many poll-and-read rounds per large upload. Now that SimBoard::Receive appends whole runs of upload text in bulk while in the text mode, bigger reads pay off directly. I'll allocate one 64 KiB std::vector before the loop and read into its data(). That avoids a large array on the stack inside the loop and avoids reallocating per read. The unthrottled take becomes buffer.size().

The 4096 cap is also a problem when throttled. At 115200 baud the refill is 11.52 bytes/ms, so a full allowance lets about 355 ms of data through at once after a pause, and short uploads finish faster than the line rate. Capping at 1024 keeps a burst to roughly 89 ms at that baud and still stays far below the buffer size, so take never exceeds the buffer. The allowance-below-one sleep path stays as it is. The control-pipe branch declares its own 256-byte buffer, which will shadow the new vector; that is harmless but worth keeping in mind. A benchmark should pin down two things: an unthrottled upload stays close to a raw pty pair, and a 1 MiB upload at 115200 baud is never faster than its line-rate time.